When an incoming call arrives while the map is shown (opened from the AV/NAVI key or the 3D menu), the call popup over the map is not drawn properly, and it does not follow the call when the call is answered or the popup is closed to its icon and reopened. The popup must be drawn and stay current over the map.

IxChildWindow::OnPaintMessage paints the view by borrowing the main window's IxWindow object. It moves the paint rectangle into the main window's coordinates and remaps the DC's origin, and mode 1 paints only the layers that own such child windows. It never lays the view out. A top layer such as the call popup is not a child of the frame, so its layout probably happens only during the main window's paint. While the map is up the main window is hidden, so that paint never comes. A view flagged IXF_PENDING then keeps its stale layout, and the popup shows old content or nothing.

The fix is to call ValidateNow(0) on m_pView in the child window's paint whenever it still has IXF_PENDING. That makes the child's own paint enough to bring the layer current. I would not force the main window to paint or show it, because that would disturb the map. A view that is already valid costs nothing, since the check skips it. A shell test should open the map both ways. It should then ring, answer, and close the popup to its icon and reopen it, checking that the state line's pixels change and that the answer button goes away once the call is answered.